The REMOTE_REG_STATUS and CONFIRM_REMOTE_REG_STATUS plugins each contain the same check: find the answer document's "request" node, and if it is missing, throw an XML structure error with a message naming the node. The duplicated block makes the two Execute bodies longer and lets their error wording drift apart. I want one place that looks up a required child of the answer document and reports a missing node consistently. Behaviour and error text for these two plugins must stay exactly as they are.

Both Execute methods currently call child(PluginSteps::documentNode(*answer), "request") and throw EDispPluginException with the text "Не найден узел request." and the XmlStructure code when the result is null. The copies are identical, and any new plugin that needs a mandatory node would probably copy the same three lines again with the name typed by hand. A small file-local helper fixes that. It takes the loaded XMLDocument and a node name, returns the non-null node, and throws otherwise. I put it next to the existing child() and entryOrFail() helpers.

I build the message from "Не найден узел %1." with QLatin1String(name) filled in, so for "request" the text is exactly what it is today. The helper's parameter is a reference rather than a pointer. Callers already dereference the unique_ptr, so the helper never has to handle a null document. Its return type matches what the call sites hold, const XMLNode*. I leave the attribute reads after the lookup as they are. Other Execute methods in the file that do similar lookups are worth checking later, but I don't touch them now.

Edge cases: child() already returns nullptr when documentNode gives null, and the helper passes that case through to the same throw, which matches current behaviour. A test should feed each of the two plugins an answer without a request node. It should check that the exception carries the XmlStructure code and the unchanged message "Не найден узел request.", and that a well-formed answer still yields the expected vkrtid, localid, ordreferens and result values.